The rule that a teacher name beginning with "ent" (entfällt) or shorter than two characters stands for no real person is written out separately in several print routines. So are small rectangle-drawing helpers. The printouts should apply one shared rule so they cannot drift apart.

Right now the name-sign printout has its own hasSign check. It treats a name as a person when it has more than one character and does not start with "ent". The timetable overview printout repeats the same test in listed(). That duplicates the "entfällt" convention, and a change to it in one place would make the sign sheet and the overview disagree on who counts as staff. I want a single predicate, NamesStaffMember, that takes the name string. Both loops over gTeacherNames call it. It must keep the exact current meaning: size greater than 1 and no "ent" prefix, case-sensitive.

While I'm at it, the frame() and frameRow() helpers in the overview and teacher-list printouts both set gRectX1..gRectY2 and call DrawPrinterRectangle. They collapse into a shared DrawPrinterFrame. I should check whether anything else still calls the old helpers. A test should confirm that an empty name, a one-character name and "entfällt" are all rejected, and that a normal surname is accepted.